The command-line test file does not follow the project's formatting style. Several lines run past the column limit, a one-line helper keeps its body on the same line as its signature, and two adjacent string literals sit on one line where a reader may take them for a single literal. This makes diffs noisy and may fail any format check. The file should be reformatted to match the style used elsewhere, with no change to what any test does, checks or prints. Every test should pass exactly as before, and nothing else in the file should change.

The file builds a shell command in `Cli` by joining the quoted path of `TOLMERE_CLI`, the arguments, and redirections of stdout and stderr into files in a `TempDir`. It then runs the command through `std::system` and records the exit code. The tests call this helper with arguments put together from `Quoted(dir.File(...))` pieces. Several of those calls, such as the `resave`, `tbl2txt` and `txt2tbl` invocations, do not fit on one line. The `Quoted` helper is written as a one-liner, and the continuation of the `describe` call is indented slightly differently from how the formatter would align it. None of this is wrong behaviour. It is layout that does not match the project style, which is probably applied by clang-format.

The fix is to reformat the file, not to edit it by hand line by line. For the command in `Cli` and the `resave`, `tbl2txt` and `txt2tbl` declarations, the formatter breaks after the `=` and indents the whole initializer on the next line. `Quoted` gets a normal three-line body. The `describe` argument continuation moves three columns further to the right inside the `Cli(` call. I could rewrite these calls by hand, perhaps pulling the argument strings into locals to shorten them, but that changes the structure of the tests in a cleanup that should only touch layout. Letting the formatter decide keeps the result reproducible and stops the next format run from undoing the work.

The one place that needs care is the adjacent string literals around `"\xc3\xbf" "c1colour"`, both in the `table.Add` call and in the expected `tbl2txt` output. They are split on purpose. A hex escape keeps consuming hex digits, so if `c1` followed `\xbf` inside the same literal, the compiler would read it as part of the escape rather than as the characters `c`, `1`. After reformatting, the two literals stay separate tokens and only move onto separate lines. I need to check that no tool or hand edit merges them. If they were merged, the bytes written to `in.tbl` would change, and the round-trip test would stop testing what it claims to.

I should also confirm that the command string in `Cli` is the same concatenation in the same order after the break: the single quotes around the binary path and around both redirect targets, the `>` and `2>` operators, and the spacing. A dropped space or quote there would break every test, but it would not break them in an obvious way. Only whitespace between tokens should move.

No other code depends on the layout of this file. If other test files were reformatted at the same time, they need the same check on adjacent literals and escapes, but this file stands on its own.

No new test is needed, because the intent is that behaviour does not change. The check is that the existing suite compiles and passes unchanged: `ResaveWritesTheCanonicalForm` still expects the exact CRLF output and the single-line error, `StringTablesRoundTripThroughText` still produces byte-identical tables, and the describe test still matches its expected prefix. Running the formatter a second time over the file should produce no further changes, which shows the file is now stable under the project style.